On the printed notice form, a long notice text keeps wrapping downward with no limit, so its last lines run into the row that follows the body on the form. The body text should stay inside its own area and not overprint the next row, however long the text.

Right now printBody picks a font size and row pitch from noticeBodyStep based on the character count, wraps the text with widthLines at 8200/8000 widths, and prints each line at x -370 starting from y 4720, stepping by step.pitch. Nothing stops it going down. The size step only takes length into account; it never checks where the last row lands. So a long text, or a wrapping that yields more lines than the step expects, runs past the bottom of the body area into the next printed row.

I'd rather not tweak noticeBodyStep's thresholds, because character count only loosely predicts line count. Instead I'll hand the row drawing to a printer-side fitRows helper. It gets a label, the origin, the pitch, a bottom limit of 6680 and a callback that re-wraps, so it can re-run the line breaking if it has to shrink the text. DocPrinter needs that helper, probably shared with other fields. Tests should check that a very long text keeps its last baseline at or above 6680, and that short text prints the same as before.